The test sources don't match the project's layout rules. Some statements run past the line-length limit: long ASSERT/EXPECT calls with streamed "deal …" messages, the TVDL_UPDATE_GOLDEN condition, and the golden-file comparison. Includes are grouped inconsistently, with POSIX headers split off from gtest and stray blank lines between groups. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these tests picks up noise. I want the solve-command test, and the other test files with the same problem, laid out the way the formatter wants, with no change in what the tests check.

The solve-command test works as it is. ExpectLineReplays replays every printed line on a board, Golden either rewrites or reads the stored text depending on TVDL_UPDATE_GOLDEN, and the main test walks its table of deals. The problem is layout only. Several lines are too wide. These include the MayPlace assertion with its "deal … : line" message, the won/lost EXPECT_EQ, the combined environment-check-and-open condition in Golden, and the Golden comparison inside the loop. The include block also puts poll.h, signal.h, sys/wait.h and unistd.h in their own group after the Qt headers, with blank lines on both sides.

The cause is probably that these files were written or edited without running the project's formatter. The same pattern shows up in the hint, help viewer, help launcher and reshuffle tests. The formatter's include grouping evidently puts angle-bracket headers ending in .h right after gtest/gtest.h. Extensionless ones like the Qt headers and cstdio follow directly, with no blank line between them. Quoted project headers come after that, sorted, so THookHelpSystem.h moves after TDLogFile.h in the launcher test. Line breaks go before the streamed "<<" message, or after the "&&" in a condition. The case table's column alignment shifts with them.

I'll let the formatter decide every break and not hand-wrap anything. Manual wrapping would just be undone on the next run, and a reformat is only worth doing if a second run leaves the file alone. I'm not shortening messages or introducing helper variables to dodge the limit. Either would be an edit to test content dressed up as formatting.

The edge cases are about not changing meaning. String literals stay whole: the German hint messages, the "won\n" suffix check, and the golden file name pattern "%1-%2.txt". If any of them were split, a comparison could break or the golden lookup could miss. Moving the system headers ahead of the Qt headers shouldn't matter, but I'll still check the build, since macro clashes between POSIX and Qt headers sometimes depend on order. The other test files in this group get the same treatment so the whole test tree is consistent at once.

Nothing functional needs a new test. What has to hold is this: the suite builds and every test passes unchanged. The solve goldens must match without TVDL_UPDATE_GOLDEN set, so the stored files must not be rewritten. Running the formatter over the touched files again must produce no further changes.